A queued dialog answer in the test helpers lingers when the press it was meant for shows no dialog, for example a message instead. A later dialog can then run the stale answer, and that answer writes into a caller's local that no longer exists. Callers need a way to have an answer dropped once their scope ends.

Today whenModal queues its action with QTimer::singleShot(0, ...) and no context object. The action lives until the event loop runs it, whether or not the caller is still around. In filasDelGrid the action captures a local QStringList by reference. If the press shows a message box and no frmDataGrid, the timer may fire inside that box's loop. It then fails the test and rejects the box, but it can also stay queued until a later grid appears and write into a dead list. Tying the singleShot to a context QObject makes Qt drop the pending call when that object is destroyed.

I am adding an overload that takes the context. The old signature keeps its behaviour by passing QCoreApplication::instance(), so existing callers need no edits. The alternative of cancelling by hand, with a flag or a timer id, would push bookkeeping onto every caller. A stack QObject in filasDelGrid is simpler, and the grid tests should probably be checked for the same pattern. A test should pin down that a press showing only a message leaves nothing behind that a later grid could trigger.